The introduction page's photo-viewer test closes the viewer and leaves the page by clicking the page's own back button with the mouse. It never checks that a screen-reader user can go back. The test should press "返回" the way a screen reader does, so that the accessible back control is covered as well.

Right now ThePhotoViewerOpensOnTheTappedPhotoAndBackClosesIt calls QTest::mouseClick on intro->backButton() twice. The first time, the viewer has to close while the introduction stays open. The second time, the introduction has to be popped off nav. That tests the widget's click path and nothing more. Whether "返回" is exposed to assistive technology, and whether its press action does the same thing, goes unchecked. Other tests are already moving to testsupport::pressAccessible, for example the guide's "立即体验" in the shell test, so I'll do the same here. I'll look it up under nav by name instead of reaching through intro->backButton(). Then the test no longer depends on where the button lives. It could sit in the navigation bar rather than in the page.

I'll wrap each press in ASSERT_TRUE, so that if the accessible back button can't be found, the test stops there and doesn't go on to confuse the results. The existing expectations stay as they are: the photo scroll view is gone after deferred deletes while intro is still open, and after the second press intro is no longer topViewController. One thing I'm not sure of yet is whether nav's accessible tree exposes the back button with the name "返回" while the photo viewer is up. I need to look at that.